Taking back the last sorting run is incomplete in two ways. Folders the run created stay behind after the undo, because the last-run record never notes them. And when a run dies partway, recovery puts the journaled entries back into History.dat but leaves no last-run record, so the interrupted run can only be moved back item by item. I want the last-run record to also list the folders a run created. I want the journal to carry the same information, so a recovered run can be taken back as a whole like any finished run.

Right now WriteLastRun always writes the header "Sorvanta last run 1" and then six CR LF lines per record: a kind letter (C, D or M), the escaped original name, and the four History.dat lines converted to code page 932. ReadLastRun splits the file with its own Lines helper, insists on header plus a multiple of six lines, and rebuilds TRunItem values. It then checks each record's four lines against the top of History.dat. Created folders appear nowhere in this format. The journal writes only the four bare history lines per record. RecoverRunJournal can therefore rebuild History.dat, but it has nothing from which to rebuild a last-run record.

The cause is that the last-run file and the journal use two unrelated layouts, and neither has room for anything besides history records. Run items and created folders need to become blocks in a single format that both files share. That format is RunRecordBlock and CreatedFolderBlock for writing and ParseRunBlocks for reading, and it lives in the run-items header next to TRunItem and the new TCreatedFolder. With that in place, the last-run file is just the header followed by the same bytes the journal holds. Recovery can take the whole blocks of the journal, up to wholeBytes, and pass them to a new WriteLastRunBlocks. Its status is ignored there, because the last-run record is a convenience and History.dat has already been rewritten. A partial tail block from a power loss is dropped simply because it lies beyond wholeBytes.

I could add a line for created folders to the six-line groups. I won't, because that still leaves two formats. The journal recovery would then need a second parser and a translation step. A shared block format removes both the private Lines helper here and the NonEmpty helper in the journal. History.dat splitting goes through the one NonEmptyLines, which now becomes public in the history header.

In ReadLastRun, anything not starting with the header, or whose blocks are not whole, gets the "cannot read" message. A file with whole blocks but no records gets "nothing to undo", even if it lists folders. The History.dat comparison stays byte-for-byte on the undecoded record lines. Its message about a reordered or changed history does not change, and the entries are still decoded through HistoryEntryFromLines. items, folders and records then come straight from the parsed blocks. WriteLastRun now returns early when pending is Empty(), so a run that records nothing leaves any existing last-run file as it was. That differs from the old header-only rewrite, and I still need to check that callers are fine with it. Older files with the same header but six-line groups will probably fail ParseRunBlocks and show the "cannot read" message. That needs a look.

Elsewhere, TPendingHistory gains createdFolders, which Clear empties, and a NoteCreatedFolder that journals the folder at once. RecordHistory has to settle originalName before appending to the journal, so the journaled block carries the kept item. The places that create folders during a run still need to call NoteCreatedFolder, and the undo path has to use run.folders.

Tests should cover several things. A write/read round trip has to keep kinds, original names and created folders. The reader must reject a wrong header and a truncated block. A file with folders but no records has to report nothing to undo, and a History.dat mismatch has to be refused. Recovering a journal with a partial trailing block must rebuild History.dat and also produce a last-run file that ReadLastRun accepts, with the partial block absent.